The rights checker currently lives in the users namespace, yet every module (consignments, cash, bank, orders, receivables, cheques, price adjustment, shift closing) depends on it like a platform service next to Session. It should be addressed as platform::Rights throughout, so the code stops implying a dependency on the users module.

Today ConsignmentSettlement forward-declares Rights inside a separate users namespace block and stores a users::Rights& that its constructor takes. The same pattern appears in ConsignmentRegistry, CashEntries, OrderReceipt, BankEntries, PriceAdjustment, PurchaseOrders, ShiftClosing, Receivables and Cheques. Even UserAccounts, which sits in users, has to deal with this. The type is really a cross-cutting platform service, used the same way as platform::Session, so I am moving it to platform. A using-alias left in users would be less churn, but it would keep two names for one thing. Since every header forward-declares the class anyway, each one only needs its declaration moved into the existing platform block and, where Rights had a users block of its own, that block dropped.

In this header I fold class Rights into the platform forward-declaration block and switch the constructor parameter and m_rights to platform::Rights&. The constructor arguments and their order stay the same. The class definition itself, its .cpp, and every caller that names users::Rights still need updating. Otherwise the forward declaration and the real definition diverge, and the build fails to link or compile. No behaviour changes, so the existing tests are enough. A build that constructs each service with a platform::Rights confirms the rename.